Two problems with the run history. If two programs open a history database that does not exist yet at the same moment, one of them can fail instead of using it. And `runs` probably does not report what a run stored if that run never ended, such as one that was killed. Both programs should succeed, and an unended run should show its stored lookups.

The killed-run test already checks that committed batches stay consistent and that the run row keeps `ended` NULL. It does not check what `runs --db` prints for that run. I want the printed line to read as run 1, then its start time, then `-` for the missing end, then `cli`, then the stored count as both total and registered, then 0 and 0. The start time is not fixed, so I take those 20 characters from the output itself and compare the rest exactly. The store test states the same rule: an unended run counts what it stored.

The race is harder. When a new file is opened, the first connection creates the schema and sets WAL mode. A second connection probably meets SQLITE_BUSY or SQLITE_LOCKED during that work and gives up with a `zonedesk-cli:` error. The sqlite wrapper gains `busy()` so the opener can tell a lock held by someone else, which is worth retrying, from a real failure, which is not. I would rather retry on that signal than treat every open error as transient. Because the race depends on timing, the test runs the pair eight times, each on a fresh file. One copy runs in a background subshell and one in the foreground. The test checks that both exit 0 and that no `zonedesk-cli:` text appears in the combined output.